When only the bonus pool has favourite numbers, the possible-draws text in the pool summary shows the count as exact. It does not say "min.". Favourites below 100 % leave room for other numbers, so that count is only a lower bound. The text should say "min." whenever either pool that takes part in the count has a favourite, so players aren't misled.

Right now UpdatePoolSummary passes `state.Main.FavouriteCount > 0` to PossibleDrawsText as the flag that turns on the "min." wording. The bonus pool is never looked at, even though CountPossibleBets counts it when `withBonus && edition.HasBonus()`. So a favourite only in the bonus pool gives a number that looks exact but is really a floor. I'll put that bonus condition in a local so the bet count and the favourites flag use the same rule. The flag becomes a main favourite, or a bonus favourite when the bonus pool is counted. Checking the bonus favourites unconditionally would be wrong. When bonus isn't counted, its favourites don't affect the number, and "min." there would be misleading. I'll add a short comment on why favourites make the number a lower bound. The one-line tidy in FavouritesText is cosmetic.

A test should cover four cases. A favourite only in the bonus pool with bonus enabled gives "min.". The same setup with bonus disabled, or with an edition without bonus, gives the plain text. Main-pool favourites still give "min." as before.